The shell screens still reach into a loose set of globals for shared state: the current screen, the scroll position, the key cooldown, the pause flag and the key bindings. Each is read and written directly from the menu, the story screen, the play loop and the tests. Anyone can trample these values, and it is hard to see which ones belong together. The state should be grouped coherently so each screen works through one shared record. Behaviour must stay the same, including the snow drawing on the menu and story screens.

The menu code works on bare globals. menu_visit sets current_screen and scroll_x and primes key_cooldown with MENU_OPEN_COOLDOWN. move_cursor resets key_cooldown to MENU_STEP_COOLDOWN on each step, and menu_frame counts it down and checks bind_jump together with KEY_ENTER before picking the entry under the cursor. The play code and the story screen do the same with paused, clock_ticks, lives and the rest. The grouping across the project puts screen-level values (current, scroll_x, key_cooldown, volume_cooldown, paused) in a screen_state record and the six bindings in a bindings record. I'm adopting that here, so the menu has to follow.

I'm keeping the menu logic exactly as it is: same comparisons against MENU_CURSOR_FIRST_Y and MENU_CURSOR_LAST_Y, same cooldown values, same decrement guarded by a check that the value is above zero. Apart from the added snow drawing, only the storage changes, to screen_state.current, screen_state.scroll_x, screen_state.key_cooldown and bindings.jump. I'm not wrapping these in accessor functions. A plain struct matches what the other screens use, and it keeps the tests able to reset state in one assignment. It also looks like update_snow no longer draws as part of the update, since the story screen now calls draw_snow right after it. menu_frame needs the same explicit draw_snow after update_snow, or the menu would lose its falling snow.

Other places still need a look for leftover references to the old globals. Tests should pin down a few things. A jump press during the opening cooldown does not choose an entry. ESC yields MENU_EXIT. The cursor stops at both ends. Snow is still drawn on the menu frames.